The bitmap tests only build and run on Linux. The shared test support file calls POSIX pipes, signal masking and unistd directly. It also writes fuzzer seed files to a corpus folder that only the Linux build defines. The record test makes its working folder with mkdtemp. I want the bitmap test suite to compile and pass on Windows as well. The Linux behaviour should stay the same: a non-seekable pipe that the reader may stop reading early, and seeds kept for the fuzzer. This matters so that the reader's record and refusal checks also run on Windows.

Right now the support source has several POSIX-only parts. openPipe creates a pipe with pipe(). It starts a writer thread that blocks SIGPIPE with pthread_sigmask, writes the bytes until a write fails, and then closes its end. fdopen turns the read end into a stream. closePipe and the PipeFeed destructor close that stream and join the thread. loadThroughPipe wraps all of this. The header declares PipeFeed together with a std::thread member. keepSeed also refers to PP_BITMAP_CORPUS_DIR without any condition, so every build has to define that macro. None of this compiles on Windows.

My plan is to move the pipe machinery out of the support file into its own unit with two implementations, one for Linux and one for Windows. The support file and header would then keep only the loadThroughPipe declaration, and its comment would still say the stream cannot seek and the reader may stop early. The test that uses PipeFeed directly then needs to include the new pipe feed header. I could instead add #ifdef branches inside one file, but the SIGPIPE blocking has no Windows counterpart and the Windows pipe calls are different, so two files are cleaner. keepSeed becomes a no-op unless the corpus macro is defined, and its parameter is marked [[maybe_unused]] so that builds without the macro don't warn. The record test stops using mkdtemp and remove_all and uses a ScratchDir helper, which probably cleans up in its destructor. I still need to check that the destructor runs after current_path has been restored, because Windows will not remove a directory that is the current working directory.

For testing, the existing pipe tests should pass unchanged on both platforms. The early-stop case matters most: closing the reader before the writer finishes must not hang or kill the process. On Linux, seeds should still appear in the corpus folder.